The data module exposes every replication query as its own method directly on the module: node state, node silence, last heartbeat, local node, trigger counts, gap repair, table declarations and grants. These sit alongside everything else, so it is hard to tell which calls belong to the SymmetricDS side and which do not. We want the replication operations grouped under one clearly named part of the data module, with every CLI command and test reaching them through that grouping. The commands' behaviour, output and error messages must not change.

Today the node commands each call the data module directly. CmdEtatNoeud asks DataMod for EtatNoeud and SilenceNoeud. CmdLastHeartBeat checks EtatNoeud, then formats GetLastHeartBeat. CmdLocalNode, CmdNbTriggers and CmdNbTableTriggers call GetLocalNode, NbTriggersSymDS and NbTableTriggersSymDS the same way. The gap commands, the table-declaration commands and the node tests follow the same pattern. Every replication query is a flat method on the one module, so nothing marks it as replication.

The fix is organisational. The replication methods move into a member of the data module named Replication, and each caller goes through DataMod->Replication. I prefer a member object to a prefix on the method names. A prefix would leave the module's surface as wide as it is now. A separate singleton would add a second global for callers to find. With the member, DataMod stays the single entry point, and the grouping shows at every call site.

In this file the change is only the calling path. The logic stays exactly as it is. An unknown node, signalled by SYNC_ENABLED below zero, still throws NoeudInconnu before anything is printed, in both etat-noeud and last-heartbeat. The age is still computed from the server's clock: minus one when the node has never been heard from, otherwise clamped to at least zero seconds. The text and JSON outputs keep the same keys, HEARTBEAT_TIME, NODE_ID, NbTriggersSymDS and NbTableTriggersSymDS, and the same labels. I have to be careful not to swap one query for another in passing. last-heartbeat still validates with EtatNoeud and only then reads the heartbeat, once, in whichever output branch runs.

Everything else that reaches these methods has to move in step, or it will not compile. That covers the trigger-script and table-replication commands (ColonnesTable, DeclarationsTableReplic, MAJ_Ajoute_TABLE_REPLIC, Grant_SYMTABLE_TO_KORVALA), the gap commands (IsGAPDefined, IsPushMissingTAVENDefined, ColonnesDetectGAP, DetectGAP) and the node tests. I still need to check whether the GUI or other tools call these methods too, and whether any non-replication method was swept up by mistake. The header, where the methods now live and how Replication is constructed and given the module's connection handling, needs a look of its own.

The existing tests should cover this once they are rewritten to go through Replication. EtatNoeud should still return the node's fields. EtatNoeud should still throw EDbError on an empty path, and EtatNoeud, GetLocalNode and GetLastHeartBeat should still throw it on a retail-only database. GetLocalNode should return an empty string until SYM_NODE_IDENTITY is filled, even with accented node names. GetLastHeartBeat should format a timestamp as "09/12/2026 10:30:05" and return an empty string for a NULL heartbeat, an absent node, or an empty argument. If those pass unchanged, the move has kept behaviour.